The session driver shared by the main-window tests only prints a warning when selecting a list row shows the wrong picture, so the run carries on and passes. Its search helper queues a callback that silently gives up if the search dialog never opens, and that can hang if the dialog stays open. Both failures should fail the test loudly and never leave a modal window stuck.

In RunSession, each row is selected through form.List1->SetSelected, and then g.CurrentIndex is checked against row + 1. When they differ, the code only calls qWarning and moves on. Because of that, a selection that goes wrong still lets the session finish as if nothing happened. I want a real QCOMPARE here. RunSession returns a Session, but QCOMPARE expands to a bare `return` on failure, so I wrap it in an immediately invoked lambda. The later QVERIFY on g.ImageCount already works that way. The lambda only returns from itself, so the session still continues, but QtTest records the failure.

The search helper queues a QTimer::singleShot. The queued callback bails out if Form4 isn't loaded, and nothing notices that. If Command2_Click doesn't close the dialog, Command6_Click may never return. The shared test support header now has WhileModal<Modal>, which runs the command, drives the dialog once it is up, unloads it if it was left open, and reports whether it came up and closed properly. I'll route the search through it and include support/testsupport.h. The new main-window test uses the same helper in searchFor. The drive lambda can capture text by reference because WhileModal runs it before it returns. The lambda still presses Command2 only if Form4 is still loaded after Command1. For now I leave WhileModal's return value unused in this helper. The "good" search is still checked by the existing QVERIFY on the count.